The device check can pass a device that then fails in a real run. It never looks at the export file, so a FilePath naming a folder the run cannot create or write only shows up when a run posts the punches and then fails the device. The check also stops at the first failed step: a slow movement table hides whether the terminal, its clock and its punch log work at all. The check should walk the same way a run does, including the export file. It should leave the day's file untouched, and it should report every step that way actually reached.

Today `CheckDevice` builds its own `SessionPlan`, with `readClock` and `lookOnly` set, and walks a `DeviceSession` with it. `Diagnosis::Run` then chains `Database() && DeviceRow() && MovementTable() && Terminal() && Clock()` and reaches `PunchLog()` only if all of them pass. Any failure leaves every later step skipped. `DeviceRow` also sends its own `SELECT COUNT(*) FROM tsrHrDeviceShift` through `CountDeviceRows`, on top of the look-up the session already did. The step list is a hand-written initializer of eight steps, and no step covers the export file.

The root cause is that the check has its own idea of the run's way, so the two drift apart. The export file is the clearest case: a run writes it after the download, and the check never goes there. The chaining has a second problem. The movement table's cost is measured on the side from `session_.Db()` and is not a station on the session's way. A movement-table failure says nothing about the terminal, yet it still hides the terminal's steps.

I want the check to call the run's own walk, `WalkDevice` with a `CheckPlan` from `app/DeviceRun.h`, which leaves the posting out and writes the export aside. `Diagnosis` should then read only what the way recorded. A small `Reached(step)` answers whether the way got to a step, using `walked_.failedAt >= step`. That relies on `SessionStep` being declared in walking order and on a clean walk leaving `failedAt` at a value past `Export`, which I still need to confirm in the session header. `Database()` keeps gating everything, because without a connection nothing else can be said. `DeviceRow` and `MovementTable` become void and always report. The terminal steps run only if `Connect` was reached and the address is complete. `Clock()` needs a good `Terminal()` as well. `PunchLog` needs `Download`, and the new `ExportFile` needs `Export`. I prefer this to keeping the `&&` chain with an extra export step, because the chain would still hide independent findings.

For the export step, a failure shows `download.exportProblem` with a hint about the FilePath in config.ini and the account's rights. Success names the folder and file from `MakeExportPath(record_.Name, record_.FilePath, tools_.clock, tools_.exeFolder)`. That means the check must receive the same `exeFolder` the run uses, or it reports a different path. The device-row text should come from the session's `deviceRows` through the shared `NoAddressText`, so the check and a run word a missing address the same way. That covers zero rows, a row without IP or Port, and no database named at all when the count is negative. The hint stays `idHint` only when there are zero rows. More than one row still adds the note that a run takes the last one.

Other pieces have to move with this. `CheckStep`, `Verdict` and `StepResult` move out to a shared header with a step count, so the skipped list can be built by a loop. `ExportFile` needs a `StepName`. `DeviceCheckTools` gains `exeFolder` and a `statementTrace` passed into `SessionTools`. The session records `deviceRows`, and `ConnectFailure` takes the whole `SessionResult`. The name comes from `DeviceLabel`. Callers of `CheckDevice` probably need to pass `exeFolder`, which I still need to check.

Tests should pin down several things:
- A failing movement table with a working terminal still reports terminal, clock and punch log.
- An unwritable export folder fails `ExportFile`, while the punch log reports what it found.
- A clean walk names the folder and the day's file, and leaves an existing file unchanged.
- The address texts come out right for zero rows, for a row without IP or Port, and when no database is configured.
- When the database fails, every step after it stays skipped, one per step in order.